The port map class in the link code both reads map files and rewrites them. Only the punch simulator ever writes a map: it binds its pseudo-terminal to a COM line. The writing code therefore pulls file creation, directory creation and atomic saving into a component whose real job is to read and resolve a map. Map writing should move out of the link code and sit with the simulator. It must keep its current behaviour: line ends, comments and unrelated lines are kept, and bad ports or devices are refused. The link code should stay a reader.

Today PortMap carries two static writers. withLine takes a map's text and returns it with one port's line set to a device. It replaces the first line for that port and keeps any trailing comment from the # onward. It drops later lines for the same port, and when no line exists it appends one, using the first line end found in the text or "\n" if none. writeLine wraps this. It checks the port against 1 to PortCount and refuses a device that is empty or contains #, a space, a tab, \n or \r. It reads the existing file, or creates the parent directory with QDir::mkpath when the file is missing, and commits the result through QSaveFile. None of the readers need any of this. QDir and QSaveFile are included only for it.

I want the writer to live beside the simulator, in the punchsim code. The simulator's main is being split into option reading and an openTerminal step that binds the pty path in the map when a map path is given. That step is the natural caller. The catch is that withLine depends on things private to the portmap source file: the splitLines helper, the anonymous parseLine, and portName. I could copy line splitting and parsing into the writer, but then the simulator and the reader could disagree about what counts as a COM line. That is exactly what the test checks when it parses the written text back. So PortMap should expose just enough for a writer and no more.

I expose two things. The first is a public static portName. The second is a public TextLine with a static lines(text), and TextLine gains a port field: the port a line binds, or 0 for a blank, comment or bad line. With that, a writer outside the class can see which lines belong to a port without reaching parseLine, which stays in the anonymous namespace. lines() fills the field by calling parseLine on each content slice. parse() moves onto lines() as well. It still calls parseLine itself because it needs the device too, so each line is parsed twice, which is a small cost for map files of a few lines. portName has to leave the anonymous namespace, because resolve() and the new public static both use it under the class.

The splitting must behave exactly as before. It treats "\r\n" as one end of length 2 and a lone "\r" or "\n" as length 1. A final line without an end gets an empty end view. Empty text yields no lines. The content and end fields stay views into the caller's text, so the writer must keep that text alive while it walks the list. The port field is 0 whenever parseLine returns nothing, and that matches how parse() skips such lines.

Beyond this source file, the header loses the withLine and writeLine declarations and their comments, and gains portName, TextLine and lines. The simulator includes the new writer header and calls its writer from openTerminal. The port map tests switch to mapTextWithLine and writeMapLine, so the test target has to link the punchsim code. Any other caller of PortMap::writeLine or withLine still needs a look to make sure none remain.

The existing tests are worth keeping unchanged in substance. The withLine rows cover replacement with a kept comment, dropped duplicates, appending with the file's own line end, and text with no final line end, and the result must parse back to the device. The writeLine test covers creating a missing settings directory, keeping line order across rewrites, and refusing port 7, a # in the device and an embedded newline while leaving the file byte-for-byte the same. I would add a check that lines() reports the right port for COM lines and 0 for comments, blanks and malformed lines, since the writer now relies on that field.